Files dragged from the system file manager onto the main window are not opened. The most likely drop target is the client area that shows the crossword, and drops there are ignored. The app should accept files dropped anywhere on the window, including the client area, and open them.

Today TMainForm has dragEnterEvent and dropEvent handlers. Its eventFilter on FClient only reacts to Resize, where it calls ToolbarOverflow. Those handlers only run if the window accepts drops, and it seems drops never got turned on. Drops on the client area also go to FClient, a child widget with its own events, so they never reach the main window's handlers. My fix turns on acceptDrops for both the window and FClient in a new showEvent override. The comment there ties it to the window being on screen. Then, in the existing filter, DragEnter and Drop on FClient go to the main window's own handlers and return true. That way there is one code path and no copy in a subclass of the client. The header needs the showEvent override declared next to the other protected overrides.

Edge cases: DragMove is not forwarded. I need to check that Qt keeps the drag going after an accepted DragEnter without it, and if not, forward it too. Resize handling must still fall through to QMainWindow::eventFilter. A test should open a window, send a synthetic drop with file URLs in the mime data onto FClient, and check that the file loads. It should also check that acceptDrops is true on both widgets after show.